Two randomized B-tree tests, InsertsAfterAFindLandInOrder and GrowingKeysTakeTheRightEdgeAndBreaksStillLandInOrder, each carry their own copy of the same audit block and the same walk loop. The audit checks the page structure and runs Check for the item count and out-of-order count, and the walk collects every 8-byte item with FindFirst and FindNext. The copies already differ in small ways, such as the name of the "next" variable. I want the audit and the walk to exist once in the test fixture. The tests should keep checking exactly what they check now, and new tests should be able to reuse both without copying them again.

Today both tests do the audit inline every few thousand or few hundred operations. They assert that CheckPages returns an empty string, then call Check with count and wrong both set to -1, and assert that count matches model.size() and that wrong is zero, with "operation N" streamed onto each assertion. At the end each test walks the tree into a vector of (Value, Serial) pairs with FindFirst and FindNext on Item8 and compares that vector to the ordered model. The two walks differ only in naming one variable "next" and the other "after". Nothing else separates them, so this is plain duplication.

I'll add two fixture members next to the existing helpers like TreePages. The first is an audit that takes the expected count and returns a std::string: empty when all is well, otherwise a short description. I prefer returning a message over asserting inside the helper. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure unless it checked HasFatalFailure. With a returned string, the caller does ASSERT_EQ(AuditAgainst(model.size()), "") << "operation " << op, which keeps the fatal stop and the operation number. The diagnostic also gets better: one line says either "pages: …" or "count X of Y, Z out of order".

CheckPages returns the tree's own String type, and the old assertion compared it against u"", so it is a UTF-16 string. To put it into a std::string I convert it with os::StringToUtf8. I should confirm that this conversion exists and is reachable from the test. The page check comes first and returns early, which keeps the old order: structural problems are reported before Check runs on a broken tree. The count comparison casts the size_t to int32_t, as before. The -1 starting values stay, so a Check that never writes its outputs still fails.

The second helper returns std::vector<std::pair<int32_t, int32_t>>. The tests compare it with std::vector<Key>, so Key has to be exactly that pair type for EXPECT_EQ to compile and compare element by element. Since the old code did emplace_back(Value, Serial) into a vector of Key, it probably is, but I'll check the alias. If FindFirst fails, the helper returns an empty vector, which matches the old behaviour where the loop was skipped on an empty tree.

Neither helper changes behaviour, so no new test is needed. The proof is that both existing tests still pass and still catch the same faults. The audit should still fail when Check reports a wrong count or a non-zero wrong value, and the walk should still produce the full ordered sequence. The height expectations and the compare-count checks after the walk stay as they are.

The per-test Key declarations and model types stay, since only the loops move. Other tests that walk other item sizes are left alone. The walk helper is tied to Item8, and I'll say so in its comment rather than generalize it too early.